When a page opens, or the user tabs into one of its lists or grids, Qt makes the view's first item current all by itself. The choice hook treats that as a real pick, so an item is chosen (and may play or change the display) without the user doing anything. Only a real choice should act: a mouse press, a keyboard move, or a click on the current item again. Focus arriving in a view that has no current item should leave it without one. Separately, large letter and character labels should shrink text that would not fit rather than clip it.

Today RepeatedClickFilter installs itself on the view's viewport only. It calls chosen from the selection model's currentChanged whenever the new index is valid and the view's signals are not blocked. It also records the current index on a mouse press so that a click on the item that was already current counts as a repeated choice. Nothing tells a current change caused by the focus arriving apart from one the user made. When QAbstractItemView gets a FocusIn with no current index, it sets one itself, and that fires currentChanged with a valid index, so the page reacts as though the user picked its first item.

My plan is to also install the filter on the view itself and take over FocusIn there. I record whether a current index already existed and set a flag, m_takingFocus. Then I hand the event to the view's own event() so Qt's focus handling still runs: focus rect, state, repaint. If no current index existed before and one does now, I clear it with setCurrentIndex(QModelIndex(), NoUpdate); in either case I then reset the flag and return true so the event is not delivered twice. The currentChanged lambda checks the flag and stays quiet while it is set. The other route, blocking signals around the focus, would mute every listener of the view and not just this hook, so a flag that only this filter reads is narrower. The early return also depends on !m_takingFocus, so a nested FocusIn during the handoff goes the normal way.

Now that one object filters two sources, eventFilter has to check which one it is watching. It acts on FocusIn only when it comes from m_view, and records the press state only on a MouseButtonPress from the viewport. Since the class now handles more than repeated clicks, I rename it ChoiceFilter. The header comment for ConnectChoice should say it does not fire when focus is taken. If a view already had a current item, focus keeps it as it is, and no choice fires either, because the flag is set.

In the same file CreateBigLabel should return a FittedLabel, which shrinks its font to fit and keeps centred plain text in its constructor. So the alignment and text format calls move out of here, and the header's return type and forward declaration change with it. Callers that used it as a QLabel probably still work because FittedLabel derives from ClickLabel, but they need a look.

Tests should cover the following. Focusing an empty list or grid, by showing the page or pressing Tab, leaves currentIndex invalid and does not call chosen. Focusing a view that already has a current item keeps that item and does not call chosen. After that, an arrow key, a click on a new item, and a click on the current item each still call chosen once. A program-made selection with signals blocked still does not call it.